In EmoticonContext, the member that lists the stretches of text that are not prose (links, paths, quoting marks), and the function that fills it, are named as if they held prose. That says the opposite of what they hold and misleads anyone reading the skip and emoticon checks. They should be named for what they actually contain.

The vector `prose_` holds Span entries in order. Its own comment says "what is no prose". `findProse` fills it from the constructor through `markLineStart` and `markLink`, which push quoting marks, nicknames, links and paths. The inline `skip`, `skipSpan`, `standsAsEmoticon` and `gluedIntoToken` all read it as the list of regions the search must jump over or must not run into. So every check reads backwards. For example, `standsAsEmoticon` returns false when the next `prose_` span begins before `end`, meaning the candidate runs into something that is not prose. I could instead rewrite the comment, or flip how the logic reads, but the name is the actual problem.

I am renaming the member to `notProse_` and the function to `findNotProse`. This is purely a rename. The declaration in the header, the constructor call and every use in the source file must change together, or the build fails. Behaviour stays the same, so the existing emoticon tests should pass unchanged. A compile of everything that includes the header also needs to succeed.